The panel fails users in a few everyday situations. Escape quits the program even while a recording is running or paused, so one stray key ends the take. With no turntable or adapter connected, the panel gives no sign of it, and pressing Record silently does nothing. On desktops without a system tray, or where the tray disappears after start-up, minimising can leave the panel out of reach. The scheduled-task list and scheduler mode are then unreachable too, since they live only in the tray menu.

Wanted:
- Escape leaves a recording alone. The Close button and the tray's Exit still quit.
- The panel shows that no device is present, and Record explains why it cannot start.
- Starting the program a second time always brings the panel back.
- Right-clicking the panel offers the tray menu.
- Hiding the panel with no tray tells the user, once, how to get it back.

Today `reject()` treats Escape as the exit command without conditions, so it reaches `onExit` during a recording. The shutdown does stop the recording cleanly through `FinishAtExit()`, but the user never meant to quit. I want `reject()` to do nothing while `controller().Recording()` is true, and paused counts as recording. The Close button and the tray's Exit stay the deliberate ways out, and they keep working mid-recording. The header comment describing the exit command has to say this too.

For the missing device, `onCommand` passes `cmd::RecordStart` straight to `controller_->OnRecStart()`, which does nothing visible without a device. I plan to route it through an `onRecordStart()` that first checks `DevicePresent()` and `Recording()`, and otherwise explains. The panel also needs a standing "no USB turntable or adapter" line, taken from the language file. It should sit where the file name shows during a recording, since that space is idle then. The device-not-accessible message built inline in `onDeviceNotAccessible` belongs with these.

So I'm moving all of this into a `PanelNotices` class that owns the line, the notes and `lastError`. That keeps the frame from growing another pile of strings. `applyTexts()` must forward to it so a language switch reaches the line.

The Record explanation should be one non-modal note. A second press brings that same note to the front rather than stacking a new one, and a modal box would block the panel for no reason. The line must hide on `DeviceReady` and return on `DeviceGone`. When the device goes mid-recording, the recording ends and the line comes back.

For the tray, `onMinimize` calls `showMinimized()` when there is no tray. But `onShowPanel` only does `showNormal`, `raise` and `activateWindow`. On a platform that cannot un-minimise (Wayland), or that forgets the minimised state at once, a second start cannot bring the panel back. I'll record `minimizedToTaskBar_` when minimising to the task bar. In `onShowPanel`, if the panel is visible and either minimised or flagged, I hide it and show it again so it is mapped anew. Then I clear the flag. A panel already on screen and not minimised must not flicker through a fresh show. I also call `refreshTray()` from the constructor so the tray state is right from the start.

Without a tray, the task list and scheduler mode are unreachable, so `contextMenuEvent` pops up the tray's own menu. One menu means the two can never drift apart. It has to work from a right-click on a child label as well as from the keyboard context-menu key on the panel itself. Entering scheduler mode hides the panel. With no tray that needs a one-time note telling the user to start the program again, and later entries must not repeat it. That probably lives in `setSchedulerMode`, or in the notices class it calls.

The tests should pin down each of these. Escape is ignored while recording and while paused, and works again once stopped; Close and the tray's Exit still count exits. With no device, the Japanese language file's line is shown, Record does not start and sets `lastError`, and a second press leaves exactly one visible non-modal `QMessageBox`. After `DeviceReady` the line is gone and recording starts without a new box; `DeviceGone` ends the recording and brings the line back. To simulate the forgotten minimised state, I clear it by hand and count `Show` events with a small event filter: exactly one for the second start and none for a repeat. The context menu is opened both ways and its items are triggered. The scheduler path checks for the "start Vorlane again" note and that no further note appears on re-entry.